Every piece of game code that takes a sine, cosine or arctangent calls the standard library directly. That covers the formations, the bullets, the blade, enemy and player shake, and the test autopilot. The game's motion and aiming therefore rest on whatever the platform's math library returns, which can differ by tiny amounts between compilers and libraries and can change the behaviour of deterministic replays and tests. All of this trigonometry should come from one place the game controls. The formation tests should check against those same routines, so that what the game computes and what the tests expect stay identical.

At present the formation code, the bullets, the blade, enemy damage shake, player shake and the autopilot in the test harness all call std::sin, std::cos and std::atan2 themselves. Much of the game tunes its timing to exact double values. The blade even carries a comment that the game's own pi sets the timing of its turns, so small platform differences in libm results could shift positions, bullet velocities or shake end frames. I want every one of these calls to go through GameSin, GameCos and GameAtan2, declared in game/trig.h. That gives a single seam where the game decides how trigonometry is computed, and it lets the files drop their <cmath> includes.

I could keep std:: calls in the tests and only change the game code. However, the formation tests use EXPECT_DOUBLE_EQ on values like the wave column's second BaseX and the swoop fan's Vx and Vy. If GameSin ever differs from std::sin by even a few ulps, those assertions would compare two different implementations and break for no real reason. So the test file includes game/trig.h and builds its expected values with the same functions. That covers the wave column offset at 12.566370616 / 9, the aimed angle and its two ±0.5235987756666667 fan angles, and the chaser's cos(0.41887902053333337) * 1.9. The values that come straight from constants, such as the first member's BaseX of 200.0, stay as they are.

The test should pin down that the game's results match the game's own trig routines exactly. It should not check them against the standard library. I still need to look at any other users of std:: trig across the project, such as the boss code, and move them over as well. I also want to confirm that the new header exposes all three functions with double signatures, so no overload resolution quietly changes precision.